At start-up the menu walks the pak folder and reads every game it finds. It reads every TOMBPC.DAT script below that folder and one random title picture per game. Each folder walk, script and picture is held to its own figure, but nothing bounds them taken together. A pak folder holding thousands of games, or many scripts and pictures each just under their figures, can make start-up read and decode without end. The menu search as a whole should cost no more than one walk, one script and one picture at their figures. Games past the count it reads should be passed over with a clear log message.

Today `Menu::findScripts` builds its own `Folder` for the pak directory and collects every file ending in "tombpc.dat". For each one it loads the script and makes a separate `Folder` for that script's directory. It then searches that folder for title pictures and hands one random pick to `TextureManager::loadImage`. Every one of these objects is bounded alone. The pak folder's walk and each per-game walk count entries separately, each `Script::load` is checked against the script figure alone, and each picture against the picture figure alone. The cost therefore grows with the number of games, and that number is controlled by whoever fills the folder.

I want shared accounting instead of tighter per-item figures. Tightening each figure would still leave the total growing with the count. The folder walk takes a shared walk object, so I create one `FolderWalk` and pass it to the pak `Folder` and to every per-game `Folder` in `paths`. All of their entries then count against one walk. Scripts get a `MemoryBudget` sized by `inputLimits::menuScriptBytes`, passed by pointer into `load`. Pictures get a `PictureBudget` passed to `loadImage`. That budget belongs to the caller of `initialize`, so a test or the start-up code can inspect it or reuse it. When no budget is given, `initialize` uses a local one, so the pictures of that search still share one budget. The found list is also cut to `inputLimits::menuScripts`, with a LOG_ERROR naming the count, the folder and the limit. That avoids looping over and allocating for a huge list before any budget bites.

Edge cases: a script refused by its budget already goes down the existing invalid-script path, which pops `scripts`, `images` and `paths`, so the three lists stay in step. A picture refused by its budget makes `loadImage` return a negative code, and the image stays unset. Throwing `bad_alloc` still reaches `shutdown()` in `initialize`. Header changes are needed for `Menu::initialize` and `findScripts`, and `Menu.h` probably must declare or forward-declare `PictureBudget`. I should check that every caller of `initialize` still compiles with the new signature, probably by giving the parameter a nullptr default.

Tests should write a pak folder with more games than `menuScripts` and check for the log line and the capped count. They should also cover many scripts near their figure, whose combined bytes are refused past the budget, and many title pictures whose combined cost stays within one picture's worth. Flat and deep folder trees and looping links should be covered too, checking that the shared walk stops them and that start-up still draws its frames.